On Linux the launcher puts no entry in the desktop's application menu. Users can't find or start the client from the menu, and windows are not matched to a menu entry. The client should keep its own entry current and let users add, remove or check it from the command line.

The app delegate header declares the launch sequence. It has `launchCore`, `reportCoreNotStarted` and the path helpers, but nothing about the desktop menu. I want to describe the running copy once, with identifier, product name, bundle and executable paths as encoded bytes, and resources. That description should come from a static `desktopCopy()` so the command-line `--integrate`, `--remove-integration` and `--integration-status` commands can reuse it without a delegate instance. It returns nullopt when the bundle path is not exact UTF-8, because an entry can't name such a path reliably. A private `updateDesktopIntegration()` runs only after the core has launched, so the menu never delays startup. It passes whether the copy sits in a user or local Applications folder. The header now needs DesktopIntegration.h for the Copy type.

The mover also has to drop entries for copies it deletes, and the window setup has to set the class and desktop file name so windows match the entry. Tests should cover several cases: a non-UTF-8 path gives no entry, status reports each state with its exit code, a refusal is logged or fails, and a current entry counts as Unchanged.